The print preview is built and run entirely inside Preview(), which creates the printer, the dialog and the page model as locals and then calls exec(). Because of that, nothing outside this function can create a preview window, show it and close it without a blocking modal loop. We want to measure how long a user waits for the entry-grid preview to come up. That means building the job, laying it out, drawing every page and showing the window, all from a benchmark. Preview() itself should keep behaving exactly as it does now.

Today Preview() paginates the job into a local PageModel and makes a HighResolution QPrinter on the stack. It wraps a QPrintPreviewDialog around that printer and connects paintRequested to paintAll. It adds a 页面设置 action to the toolbar; that action runs frmPrintSetup, re-paginates, resets the doc name and calls updatePreview. The lambdas capture the locals by reference, which only works because exec() never returns before they die. The whole setup is trapped inside one blocking call, so a benchmark can't construct the window, show() it and close() it.

I'll turn it into a class deriving from QPrintPreviewDialog that owns the job reference, the model and the printer. The catch is that the dialog's constructor takes a pointer to the printer, and a printer member would be constructed after the base. So the printer lives in a small private base, PreviewPrinter, listed before QPrintPreviewDialog, which guarantees it exists first and is destroyed last. The alternative of a heap-allocated printer handed in from outside would keep the ownership awkward. The lambdas then capture this instead of locals, and the page-setup handler writes back into model_ and printer_. Preview() shrinks to constructing the window and calling exec(), so the interactive path is unchanged.

Members are initialised after both bases, so model_ is already set by the time the constructor body connects paintRequested. Preview probably doesn't paint until it is shown anyway. The header needs the QPrintPreviewDialog and QPrinter includes, and the benchmark needs the header. A test or benchmark should construct the window with a real entry-grid job and a null parent, show and close it, and confirm every page is drawn. It should also check that page setup still re-lays out the pages and updates the doc name.